The reader's tests only build small, hand-written packages in memory, so there is no way to check a sheet as an office suite really saves it. Such a program writes every row with its attributes and every formula in full. A note column filled down to the last row therefore becomes hundreds of megabytes of markup. We need such .xlsx and .ods files, including a filled-down IF(Bn="","",Bn*2) column with stored results, to prove that a workbook like this opens, ends with its data, and runs. The files must be produced without ever holding the whole sheet in memory.

Today this helper header builds each .ods in one go. `odsOfTables` assembles the content string around the tables and passes the mimetype, manifest and content parts straight to `storedZip`, which returns the whole archive as a string. That is fine for the hand-written sheets the tests use now. A sheet filled down to row 1,048,576, with row attributes and a full formula in every row, would be hundreds of megabytes. Holding it as one string, and again as stored zip bytes, is not workable in a test or in the example window's fixture.

I therefore split the .ods package into its parts. `odsParts` returns the name/content pairs, and `odsOfTables` becomes `storedZip(odsParts(...))`, so existing callers keep their behaviour. The .xlsx side already has `xlsxParts`, which I can reuse. The streaming happens through a placeholder. The sheet's part is built with a marker, "<row/>" for .xlsx and an empty "<table:table-row/>" for .ods. `writeDeflatedPackage` writes every other part whole through the deflating zip writer. For the part that holds the marker, it writes the text before the marker, then the pieces from a `PieceWriter`, then the rest. This keeps all the package boilerplate in one place instead of duplicating it for a streaming path. The rows never exist as one string; each row is built, handed to the sink and discarded.

The sheet itself is described by a small struct: a name, the rows of cells, and `noteLastRow`. When `noteLastRow` is not 0, column Z (index 25) holds "Note" in row 1 and then IF(Bn="","",Bn*2) down to that row. The stored result is twice B's number, or the empty text when B has no number. One function, `officeNote`, computes both the formula and the result, so the .xlsx and .ods writers agree. The formula differs by format. In .xlsx it is written with commas and plain B references. In .ods it uses the of:= notation with [.Bn] references and semicolons. In both, the quotes are already escaped as &quot; because the formula goes into markup.

The edge cases are where the two formats differ. In .xlsx, every cell gets s="0", texts go into a shared-strings part listed once each in order of first appearance, and a number without a formula carries t="n". An empty-text result is written as t="str" with an empty <v>. A row with no content is skipped. The sharedStrings part, its content-type override and its workbook relationship are added only when there are texts. In .ods, every row up to the last is written, including empty ones, which get a single empty cell. The gap before a cell becomes one empty cell or one repeated cell, and the table-column count covers column Z when there is a note.

Compression matters in practice. The office writers default to Z_BEST_SPEED, while the generic package writer defaults to Z_BEST_COMPRESSION. A note column filled to the last row is highly repetitive, so the file stays small either way, and the fastest level keeps test time down. The new includes cover the filesystem path, map, string_view and std::max.

The tests should pin down the outcome rather than the markup. A column of 366 days with day 4's rain empty, plus a note filled to the last row as .xlsx and .ods, and to row 500,000 as .ods, must read without refusal. The sheet must end with the data, each note reading as its stored number, and day 4's note leaving no content at the row's end. The example window should open the weather saved this way in both formats without a message, end the grid at the season's days, and run exactly as the same weather saved without the note.